When a boss wipes and is pulled again within the same minute, the second pull never reaches the site. The duplicate filter treats it as the first pull already sent, because both carry the same pull key. Both real pulls should go out exactly once, and each should keep the minute's key, since the site matches uploaders by it. Re-reading a log after a hard stop must still send nothing twice. Separately, if the outbox refuses pulls, the log must not be marked done. Those pulls must be read again and queued once the outbox works.

Today the outgoing pull summaries are deduplicated in two steps. pull_summary_keys collects the pull_key and trash_key strings from a payload. without_known_pulls then drops every entry whose key is already in the known set. The pull key is per minute and per boss, and the site matches uploaders by it, so it cannot change. The trouble is that two real pulls of Onyxia in the same minute have identical keys. After the first is queued, the second is taken for it and silently filtered out.

The obvious fix would be to make the pull key finer, for example by adding seconds. I don't want that, because the key is what the site uses to line up uploads of the same pull from different players, and it has to stay the minute's. Instead I'll give dedup its own identity: the key plus the entry's started_ms, written as "key@ms". The helper is renamed to pull_summary_ids so nobody mistakes its output for the key. An entry with no string key yields no id and is never filtered, which matches the old behaviour of skipping keyless entries. If started_ms is missing or not an integer I fall back to 0, so a malformed payload still gets a stable id. The subject still uses the first kept entry's plain key, not the id. The tests comparing ids need updating to build "key@start" strings.

The engine test for this simulates the game writing the log live. In the first turn the file holds one 15-second pull from second 0, and exactly one start is queued. In the next turn the file also holds a pull from second 30. The queue should then hold two starts 30,000 ms apart, in two envelopes whose pull_key values are equal. Then comes the hard-stop case: I restart, clear state.logs so the log is read from offset 0, and turn again. The queue must still hold two pulls, not four, and the checkpoint must end at twice the size of one pull's text. That proves the known-id set survives a restart and the new ids still catch real duplicates.

The second concern is a queue that refuses writes. I'll replace the outbox folder with a plain file so nothing can be queued. Probably the engine currently advances the checkpoint, or marks the log finished or uploaded, even when enqueueing failed, and those pulls are then lost for good. What I want is a last_error in status, with finished and uploaded both false and the checkpoint left at 0, before the refused pulls. A further turn while still refused must move nothing.

After a restart the saved checkpoint must still read 0. Once the outbox folders are recreated, one turn must queue both pulls and mark the log finished. The log is written with an mtime 400 seconds in the past, so it counts as one the game is done with. That matters, because finishing is exactly the step that must wait for successful queueing.

Around this, two other spots need checks. The tailer has to handle a file that is cut back inside an open pull while still longer than the checkpoint. It should re-read from the checkpoint and yield the same pull a fresh read gives; the test checks a group_damage of 500. The parse-log command should produce the same uploads as a whole reading across more than one read piece. I'll add tests there too, so the piecewise reading cannot disagree with dedup or with the tailer.